Constants in the font-table parser are still named in the kCamelCase style, while the rest of the codebase is moving its constants to UPPER_SNAKE_CASE. The mixed styles make the code harder to read and search. The parser's constants should follow the new convention. Parsing behaviour must not change at all.

The font-table parser keeps two file-local constants in an anonymous namespace. kNameOffset (39) is where an FFN's name starts after its fixed fields, and kExtendedMark (0xFFFF) is the count value that signals an extended STTBF, after which the real count is read two bytes further on. The style sheet, language lookup, compound-file header and test builders are getting the same UPPER_SNAKE_CASE renaming, so I rename these to NAME_OFFSET and EXTENDED_MARK. I update their two uses: the extended-mark check in parse_font_table and the start of the name-decoding loop.

This is a pure rename. The values, the comment, the read order and the loop bounds stay exactly as they are. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so no other code has to follow. Existing font-table tests should pass unchanged. That they still pass is the check that nothing moved. A grep for leftover kName or kExtended spellings is worth running before I finish.